The public text header exposes the whole language table and its LanguageInfo layout. That includes run lists, piece rectangles and the raw text arrays. Code outside text/ only needs a language's code and its text picture PNG for early decoding. Those internals should stay private to text/, so that outside code cannot come to depend on them.

Right now the public text header declares the LanguageInfo struct and the extern language_table. Any file that includes text/text.h can read atlas_png, runs, rects and texts directly. The one outside user I know of is decode_title_pictures_ahead. It indexes language_table[get_language()] to get the PNG bytes and their length, and casts atlas_size down to int32_t. I'll move the struct and the table declaration into the header that is shared inside text/, which already holds language_texts and the drawing tables. In the public header I'll put a narrow accessor in its place. It returns the PNG pointer and writes the length through an out parameter, doing the same uint64-to-int32 cast that the caller does today.

Exposing a "get LanguageInfo by index" function would keep the struct public, which defeats the goal. So the accessor returns only what callers need, matching the existing language_code. Text-internal code and tests that include the shared header keep their direct access. Other includers of text.h that touch language_table still need to be searched and either moved to the accessor or confirmed to be inside text/. A test should check that, for each index up to LANGUAGE_COUNT, the accessor returns the table's atlas_png and a length equal to atlas_size.